The game layer's single registration call fills every factory slot directly: the scene and debug manager, the journal and tooltips, the bonus level and its thingy sequence, and the building-component registry. Because of that, tests that only care about one of these slots have to call the whole game registration and include the game factories header. They pull in far more than they test, and the coupling runs the wrong way. Each area should be able to register its own slots on its own. The game registration should still fill all of them at start, with the same makers as today.

Right now registerGameFactories does a lot of the work itself. For some areas it already delegates to per-area calls, judging by the includes of AppFactories, BoardFactories, CellFactories, RewardFactories and others. For several slots, though, it still writes the FactorySlot fill inline with lambdas. These are VornhelmSceneClass and VornhelmDebugManagerClass from source/tools, VornhelmJournalClass (restored with an engine::PersistKey) and VornhelmTooltipClass from the shell, and BonusLevelClass and BonusLevelThingySequenceClass from the bonus level. BuildingCompRegistryFactory is filled with makeBuildingCompRegistry. As a result, this file includes each of those classes' data and game headers. Any test that wants one of these slots filled calls registerGameFactories and so depends on everything else that function touches.

The fix follows the pattern the file already uses. I'll add a registration call per area. registerToolsFactories fills the scene and debug-manager slots. registerShellFactories fills the journal and tooltip slots. registerBonusLevelFactories fills the bonus level and its thingy sequence. The registry already exposes makeBuildingCompRegistry next to BuildingCompRegistry, so registerBuildingCompRegistryFactory goes there too and fills its slot with that maker. registerGameFactories then calls these four in place of the inline fills, and the includes for the moved classes go away. I'm grouping the bonus level and its thingy sequence into one call because a chapter makes the level and the level makes the sequence; nobody wants one slot without the other. I'll merge their two comments into one. I'm deliberately keeping this a refactor. Each lambda moves as it is: the journal still gets its key cast to engine::PersistKey*, and the tooltip, scene, debug manager, bonus level and sequence still ignore the argument. GameLevel, VornhelmChapter, the game manager and GameStatsScreen stay inline for now, since I'm not touching what the tests below don't need.

Order matters a little. The new calls sit where the old fills were, except that the thingy sequence's fill moves up from last to sit with the bonus level's, so only that fill changes order. Filling a slot twice should also be harmless if a test runs an area's registration on its own and then the game's. That depends on FactorySlot::fill overwriting, which I still need to check.

The tests are the main reason for this. The bonus-level sequence test now empties its slot and calls registerBonusLevelFactories. The debug-manager test calls registerToolsFactories. The registry test adds ScopedFactorySlots, empties BuildingCompRegistryFactory and calls registerBuildingCompRegistryFactory. It should no longer include the game factories header. The renamed tests should each show that their area's own call makes the real instance.

The game-manager fixture is the tricky one. It used the whole registration to get the manager's states, the scoring rewards and the shell screens. Now it calls registerGameStates, registerRewardFactories and registerShellFactories. It also has to reset VornhelmGameMgr::setStatesMaker(nullptr) in its destructor so that the states maker doesn't leak across tests. Its header comment should say which slots it fills.

A few board tests built a real GameLevel from a GameLevelClass only to hang a path meter on it or register cells. Those can use a testsupport::StandInLevel, pushing cells straight into its cells list, so they stop depending on the gamelevel headers. I should check that StandInLevel exposes what those tests need: pathMeter and cells.